After a seek or a fresh start, video playback can drop from field-rate deinterlacing to frame-rate deinterlacing for the rest of playback, even on machines that keep up fine. The late pictures that come while reading catches up should not force that switch; only sustained lateness should.

Today keepUp counts late pictures over windows of 100 readied pictures. A picture is late when its start plus half a frame is before now. If more than 10 in a window are late, it switches the decoder from Fields to Frames deinterlacing, and that choice lasts for the rest of playback. The trouble is that a new position always begins with a burst of late pictures while reading catches up. That burst alone can exceed the 10-late limit in the first window, so a capable machine gets demoted for good.

My fix is to ignore the first 50 pictures as a settling period. After that, the window is 250 pictures with a threshold of a quarter of them. The longer window and proportional threshold make a short stall weigh less. When a window ends, readied_ goes back to the settling value rather than zero, so settling is not repeated within one run.

The settling only helps if readied_ and late_ go back to zero when playback moves to a new place. I still need to check that the seek and start paths do that. The rate and Fields guard stays as it is, and so does the one-way switch.

A test should cover three cases: 50 late pictures after a reset must not switch, more than a quarter late in the following 250 must switch, and exactly a quarter must not.